The HTTP helper header and its source don't match the project's formatting rules. A long declaration wraps its parameters inconsistently, a struct's opening brace sits on the wrong line, and the trailing includes aren't sorted. Bring these files into line so formatter runs stop producing noise and reviews stay focused on real changes.

Right now `parseEnvelope` is declared in the header and defined in the source with its parameter list broken after `Response& response`, leaving `QJsonObject& root` dangling on a second line. The include block at the bottom of the header lists the `orm/http/...` interceptor headers before `orm/AudioRecordVO.h` and `orm/UserVO.h`. Plain byte-order sorting would put the two VO headers first, since the uppercase letter comes before the lowercase `h` of `http`. In another header, `struct Response` has its brace on the same line as the name, while the style wants it on its own line.

This is purely a formatting pass. I break right after the opening parenthesis so all four parameters share one indented line, in both the declaration and the definition. I move the two VO includes ahead of the interceptor includes and put the `Response` brace on its own line. No behaviour changes. The reordered headers are all still included, so nothing should depend on their order, but I'll check that the build still compiles cleanly. No new test is needed.